The desktop services can show a save-file dialog, but they have no way to ask the user to pick an existing file to open. Profile import needs this, so that the user can choose a saved profile from disk. It should work in the Qt desktop build, in the default no-op services, and in the test recorder.

QtDesktopServices::chooseSaveFile already handles the awkward parts. It refuses to run without a QApplication, because a QFileDialog needs widgets. It starts in the Documents location and creates the dialog with WA_DeleteOnClose. It holds the dialog in a QPointer and awaits QDialog::finished through qCoro, so that if the dialog is destroyed mid-await the code sees a null pointer instead of a dangling one. The open-file counterpart should mirror that flow. The differences are AcceptOpen mode and the ExistingFile file mode, and there is no proposed name or file type, since the interface promises any type.

The result comes back as nullopt in four cases: the dialog is gone, it was rejected, nothing was selected, or there is no widget application. Otherwise it is the first selected path. The pure virtual goes on the base interface, and the default services answer nullopt with a log line. The test recorder stores each title and returns a preset answer, copied locally so that co_return does not move the member away. A test should set that answer and check both the recorded title and a cancel.